Start-up decodes every decoration JPEG, including the ones on settings pages nobody has opened, so the main menu shows later than it should. Each picture should be decoded only when its page is first shown, and still look the same: its own size, stretched to its box.

Today the picture helper builds a plain QLabel, turns on scaled contents and calls setPixmap with a QPixmap built from the resource as "JPEG". That decode happens while the window is being built, so the settings window's two images are decoded during start-up even though their tab sheets may never be opened. The start-up benchmark's target is within twice the cost of an empty window, and an eager JPEG decode is probably part of the gap. I will move the work into a QLabel subclass, Picture, in platform/widgets/picture.h. It keeps the resource name and format and decodes on first show. The helper still returns a QLabel*, so callers keep the same pointer type.

Picture has to turn on scaled contents itself, and its pixmap must stay null until the widget is shown. It should decode only once, however many times the page is shown again. Geometry is still set by the helper. The test should first check that both pixmaps are null at start-up. Then it opens settings and shows each tab sheet in turn. After that, the pixmap size should equal the JPEG's own size, scaled contents should be on, and the geometry should be unchanged.